Each gsmprog-cli command currently prints its own failure message and picks its own exit code, so the wording and codes can drift between commands. Commands should report a failure as an error carrying its reason and kind. One place should then print that reason and turn the kind into the exit code, while keeping whatever the command already printed.

Today a command's run returns a plain int. Each failure site writes to io.err and returns kExitFailed or kExitUsage itself. Examples are the unknown page size in pdfFromLine, the read failure that goes through ReadConfigReporting, and the save failure of WriteSheetPdf in PdfCommand. Dispatch just passes that int to CheckedExit. I want run to return Result<int>, where a value is the exit code and an Error holds the reason and a kind. A small Finish should print the reason plus a newline on io.err and return error().exitCode(). Dispatch then hands that to CheckedExit as before, so the output-failure check still applies. Finish stays public because the in-process commands document "see Finish()", and callers of them need the same conversion.

The codes that are not failures must stay values, not errors. Diff's 1 for "different" is one of them. A test should dispatch a fake command that prints to out first and then ends four ways: 0, 1, a Failed error, and a Usage error. It should check that the codes are 0, 1, 1 and 2. It should check that err is empty for the values and is exactly "x.cnt: why\n" for the errors. It should also check that out keeps "printed first\n" in every case.